When a shape or slide background is filled with a tiled picture, the renderer stretches one copy of the picture over the whole area. The output should instead repeat the picture at its own size, scaled, offset and mirrored as the file specifies, so tiled textures and backgrounds look as the author designed them.

Right now a shape's picture fill is drawn as one image inside the outline, clipped when the shape isn't a plain rect. The slide background image is simply stretched to the full slide. The blipFill's tile element is ignored, so a texture that should repeat becomes one huge blurred copy. I'll declare a helper in this header, next to paintReference, so that both the shape drawing and the slide renderer can call it. It writes a userSpaceOnUse pattern anchored at the box's top left plus tx/ty. The tile size is the picture's size times sx/sy. When flip is set, the pattern doubles its size and holds the mirrored copies.

Making the helper return the fill string fits how paintReference already works. The caller keeps its old single-image path whenever the helper returns "". That happens for tiles under half a point, which would otherwise mean millions of images, such as an unknown picture size of zero, and for non-finite sizes. Tests should pin the pattern size for unflipped, x, y and xy flips, the offset, and the fallback when the size is zero.